The tray can only open the Reminders window; the Add Reminder wizard and reminder editing have no wiring at startup. Starting a new reminder from the tray should open the wizard, or bring an already open one to the front. The finished reminder should join the list, and an open Reminders window should re-sort and refresh to show it.

Right now the startup sequence builds the tray object `Thddnorm`, then calls `TaskListWindow::Wire(c, *g_mainWindow)`. That only sets up `OpenTaskListWindow`, which raises an existing list window or creates a new one. None of the tray's hooks for running the new-reminder wizard or editing a reminder get filled. Neither does `c.Actions.ChangeSchedule`. So that wiring belongs in the same place. The module's name no longer fits once it holds more than the list window, so I'm renaming it `AppWindows` and changing the include and the call here to match. The restore/raise/activate sequence is now needed in three places, so it becomes one shared helper.

A reminder added while the list window is open should land in the right place. `TOpenWindows` therefore needs a `SortTaskList` hook next to `RefreshTaskList`. The form sets it and clears it, just like the refresh hook. The wizard callback checks both that the window is open and that the hook is set, then sorts, then refreshes, then marks the list modified. If the wizard is cancelled, nothing is added. Tests should drive the wizard through the modal hook and check the defaults and the task it returns.